Several test fixtures build their particle descriptions the same way: a uniform background in the box plus Gaussian clumps around given centres, wrapped periodically. Each fixture carries its own copy of that loop. Those copies can drift apart unnoticed. The generation should live in one shared place, and each fixture's particle positions should stay exactly as they are now.

Today clump_description builds its positions inline. It seeds an mt19937_64 with 46 and draws 150 uniform background positions in [0, BOX). Then, for each of four local Clump structs in turn, it draws Gaussian offsets with sigma 0.07 about the centre. Each coordinate is wrapped with fmod(centre + offset + BOX, BOX). At least one other fixture has the same code with a different seed, 200 background particles and six clumps. I am moving this into a shared clumps_in_background helper in the description support code, next to box_particle_mass. The helper takes the rng by reference, the box, sigma, the background count and a vector of DescriptionClump. The Clump struct moves to that header too, which now also needs <random>.

The main constraint is that the positions must come out the same. The helper has to draw from the same rng in the same order: background first, x, y, z per particle, then clumps in sequence. It must use the same distributions and the same fmod wrapping.

Because the fixture passes its rng in, anything it draws afterwards still continues the same stream.

A test should confirm that the fixture descriptions, and so any group results built on them, are unchanged.